The project detail page now mounts its real registers: preflight, entity and licence lifecycle, trade, and data and AI governance. These used to be placeholders. They fetch their lists as soon as the page opens, for every user, so the detail view tests break. The non-owner check expects no reads other than privacy governance and structured diff. The permission-change check expects the total request count to stay fixed. The edit test reads the PATCH body from whatever request came last. The tests should still prove that owner-only registers make no reads for a non-owner or after a permission change, and should ignore these expected loads.

The detail tests assume very little network traffic when a page opens. The non-owner test records the request count before `show`. After a short wait it counts every later request whose path contains neither "/privacy-governance/" nor "/structured-diff/", and expects zero. The permission-change test records `requestCount()` once the tax view stops loading, publishes `isCompanyOwner = false`, and compares the total again. The edit-status test takes `lastRequest().body` and treats it as the PATCH it just sent. All three hold only while privacy governance and structured diff are the only registers that read without waiting for a permission.

The project sections now build the preflight and entity/licence lifecycle views from `context.actions->lifecycle` and the trade view from `context.actions->trade`. The data and AI view replaces the pending placeholder in the data and privacy column. These views take `canMutate` and nothing that gates reading, so they probably fetch their lists as soon as they appear, whatever the user's role. That explains the failures. The non-owner test sees extra GETs. The permission test can see a count that moves for reasons unrelated to the owner flag. The last request after an edit may be a late list load rather than the PATCH.

I could widen the substring filter inside the non-owner test and keep using raw counts in the other one. I would rather add one helper to the fixture, `requestsBeyondOpenRegisters()`, that counts requests to anything except the registers that load for everyone. The preflight, entity and licence paths go in by suffix. So do the trade register's contracts, trade-transactions, screening-cases and professional-assignments, and the data-AI register's data-assets, data-transfers and ai-systems. Privacy governance and structured diff still match by path substring. Both tests then compare the helper's value before and after. This keeps the real claim intact: anything owner-gated, such as the tax-finance register, must make no request. The list of open registers also sits in one place. The helper counts the whole request log rather than a slice after a mark, so taking a before-and-after value is equivalent and simpler.

The lifecycle lists also need a scripted answer. Otherwise they land in whatever default error the scripted service gives and could draw failure state into screenshots. In `show` I register GET responses for `kDetailProjectPath` plus "/preflight-assessments", "/entities" and "/licenses", each returning an empty JSON array, for every test. I am not sure how the trade and data-AI paths are answered in this fixture. That needs a look, but the counting helper does not depend on it.

For the edit test, I walk `requests()` and keep the last one whose method is "PATCH", then parse its JSON. A list load arriving after the PATCH no longer matters. The expected body stays the same: version 3, target "waiting_external", empty evidence refs. The existing checks that no GET of the project or dashboard was sent still catch any refetch.

Edge cases to keep in mind: suffix matching must not swallow an owner-gated path that happens to end the same way. The non-owner test still waits 50 ms before comparing, so slow loads get time to show up. The tests should pin down three things. A non-owner's page and a downgraded owner's page cause no request beyond the open registers. The tax view keeps its lock placeholder and stays the same instance. The edit sends exactly the expected PATCH body however the list loads interleave with it.